The sum printed in reminder and receipt letters is badly formatted. Right now a letter reads "euro  411.52." or "euro  .3." or "euro  60.", with a doubled space, a dot as the decimal separator, a missing leading zero and no cents on whole amounts. Italian readers take a dot as a thousands separator, so "1234.5" could be read as thousands. The amount in both letter types should appear in proper Italian money form, like "euro 411,52.", "euro 0,30." and "euro 60,00.", matching how amounts are shown elsewhere.

In scrivilettera the amount line is built from somme[t] plus numberText(parseItalian(d.quota).value_or(0)) plus a period. numberText apparently produces a plain-C style rendering. It uses a dot for decimals, drops the leading zero and trailing zeros, and seems to put a leading space there, which gives the doubled space after "euro". The quota comes from Italian input and is parsed with parseItalian, but it gets printed back in a non-Italian form. That mismatch is the bug. It matters because a dot means thousands to the people receiving the letters.

The code already has a money helper, which I take to be the routine behind Italian amount formatting elsewhere. It uses a comma and always shows two decimals. So I'll call money instead of numberText for this one line, and add a short comment saying why. I'll leave numberText alone, because it's still used for the unit number in the subject line, and "condomino n. 2" must keep working. The value_or(0) fallback stays, so an empty or unparseable quota now prints "0,00" rather than "0". The change assumes the prefix strings in somme don't end in their own space, or the doubled space would come back. I should check that against the expected outputs.

The tests need new expectations in both letter test files. The cases to pin down are a whole amount (60,00 and 12,00), a normal two-decimal one (411,52 and 308,62), a small fraction that used to lose its zero (0,30), zero (0,00), and rounded thirds (66,67 and 66,66). The font-size table entry for the zero-amount line also needs the new text.